When the view switches an effect off as too slow, the painter gets a message. Applying that same effect to the layer currently bakes it in anyway and holds the window for the whole layer. Apply should refuse such an effect and tell the painter with the same wording the view uses, so both places read alike.

Today MEffectCommands::tellEffectSwitchedOff builds its own tr() string, saying the effect takes too long to draw and asking the painter to remove it or change its settings. It then passes that string to m_view->tell. Apply in MLayerEdits is about to refuse switched-off effects and should show the same explanation. Copying the string would let the two texts drift apart and would give translators two entries. So I am moving the text into a static MSlowEffects::switchedOffText(name), which uses QCoreApplication::translate under the "MSlowEffects" context. A static suits because tellEffectSwitchedOff and Apply in MLayerEdits both call it without an instance.

Here I only include msloweffects.h and call the helper. The name is still group/description when the effect is found, and the bare id otherwise. The translation context moves from MEffectCommands to MSlowEffects, so existing translations probably need regenerating. A test should check that the view's message and Apply's refusal carry an identical text for the same name.